When a level loads, its pictures are built on the loading worker, but they only reach GL the first time they are drawn. That work lands in the level's first frames and makes them stutter. The upload should happen while the "LOADING" screen is still showing, so that when the level starts every texture it uses is already in GL. The loading screen must still avoid making GL calls from the worker thread.

Right now the loading worker makes each texture without touching GL. The picture is uploaded lazily, when the chain is first bound for a draw. So after the loading window reports it is done (result 1), the level's textures still sit outside GL, and the first frames pay for every upload. I want a way to push a texture into GL on the GL thread ahead of any draw, reached through the engine's texture manager, so that loading can run it once before it finishes. On the device side this is a D3D7-style PreLoad that accepts only texture surfaces. One trap is that the device remembers what each unit holds and binds only what differs. A preload that just binds would leave GL's binding out of step with what the device believes. So the chain's preload has to save the current 2D binding and restore it, and do nothing when GL already holds the current picture for this context generation.

This loading-window test should prove the outcome end to end. I record the manager's texture count before the update that finishes loading. After that update I expect more textures than before, and every texture the manager lists to be in GL. I also keep the existing check that no GL calls came from off the main thread. To check "in GL" from a test, I need a test hook that asks a surface's texture chain whether it is current. I also still need to confirm that the loading window calls the preload on the GL thread before it reports done.